The table-driven test of the mailer link's commands, and of what the user is told when they fail, is hard to read and hard to extend. Each row wraps its call in a lambda, and the macro strings are spelled out again and again. When a row fails, the report gives only a bare index, so someone has to count rows to find the culprit. I want each row to read as plain data: the command, its mail or text, the folder, the answer, the macros expected and whether the user is told. A failure should name the command and argument. Coverage must stay as it is.

Today every row of `cases` holds a `std::function` that calls one `MailerLink` method. After it come the scripted `Delivery` answer, the expected macros and whether the prompter should be asked. The loop walks the table by index. It collects `channel.sent`, checks that each entry's service and topic join to "Pelk.Command", and compares the collected macros with the row. Every expectation is tagged with `<< i`. The lambdas make up most of the table's bulk, yet they differ only in the method name and one or two strings. The same three Focus/Update/Reply macro texts are repeated in full across the rows.

I want the rows to be data. Each row gets a command name plus two strings: `a` for the mail, view key or text, and `b` for the folder. A small dispatcher, `RunLinkCommand`, maps the name onto the link: Focus, Update, Reply, Forward and View take `a`, Receive takes nothing, and Append takes `a`. Anything else goes to `FolderCommand(command, b, a)`, which covers Move and Copy with the folder first and the mail second, the same order the old lambdas used. I considered keeping the lambdas and only adding a label field. That would still leave the noise, and the label could drift from what the lambda actually calls. With a name-driven dispatcher, the name is both the label and the call. The fall-through to `FolderCommand` means a misspelled command becomes a folder command. Its macro would then not match the row, so the row would still fail rather than pass silently.

The repeated macro strings for Focus, Update and Reply on the standard mail become local constants. The Reply rows then read as `{reply, update}`, which shows directly that a reply also sends an update. Forward, Move, Copy, View and Receive keep their literal macros, since each appears only once. The table becomes a `const` anonymous struct array, so rows cannot be changed by accident in the loop.

The loop becomes a range-for with a `SCOPED_TRACE` built from the command and `a`. A failure then names, for example, the Move row with the hostile path, instead of printing a number. Rows that share a command stay distinguishable where their arguments differ, but the two Reply rows on the standard mail get the same trace. The per-sent service/topic check becomes two assertions. The first is that the macros sent to Pelk.Command equal the expected list, read through a `To(service, topic)` helper on `ScriptedChannel`. I need to check whether that helper exists or must be added to the fake. The second is that the total number sent equals the expected count, which catches anything sent to another service or topic. Together these say the same as before, with a clearer message. The return values of the link methods are still ignored, as they are now, so `RunLinkCommand` can return void.

The edge rows have to carry over exactly. The plain text file outside the mailer sends nothing and tells nothing. The hostile paths with a comma, a parenthesis and a quote, the `Next")]` view key, and the Append text with an embedded CR LF and `[Receive]` must all send nothing yet still tell the user. Receive has empty `a` and `b`. The Move hostile case keeps the mail in `a` and the trash folder in `b`, so the dispatcher passes them in the right order.

What the test must pin down stays the same. For each command and answer, it checks the exact macros sent to Pelk.Command, that nothing is sent anywhere else, and whether the user is prompted. No row is dropped and none is added.